The window picture tests `shownPictureIsTheTwoPassOne` and `grabGivesTheShownPicture` each begin with the same four lines. They fetch `ratio`, `seconds` and `buttonOnly` from the current data row and pass them to `showAndRepaint`. Because the setup is copied, the two tests can drift apart, and any further test over the same rows would need a third copy. The tests should share one way of setting up the window from the row. What they check should not change.

Today each of the two tests does its own `QFETCH` of the `qreal` ratio, the `double` seconds and the `bool` buttonOnly, then calls `showAndRepaint(ratio, seconds, buttonOnly)`. `showAndRepaint` already takes plain arguments, and I want to keep it that way so it can still be called with chosen values. I will add a private member, `showRowAndRepaint`, next to it and declare it in the private section of `TestWindowPicture`. It does the three fetches and forwards them. Each test then opens with that one call before `shown()`.

`QFETCH` reads from the current test's data row. Calling it from a helper is fine while the helper runs inside a data-driven test function. The column names and types must match the `addColumn` calls exactly, and here they are the same as the fetches the tests make now. `grabGivesTheShownPicture` fetches those same columns, so it probably runs over rows with them too, maybe through its own `_data` function. I should check that before relying on it. Nothing else in the file depends on the fetched locals: after setup the tests only use `shown()`, `m_form` and `opaque`. This is purely a refactor, so there is no new behaviour to pin down. The existing rows passing unchanged, for both tests, is the check.